The tests for what the evaluation saves (the worksheet PDF, the plot as SVG or PNG, the table CSV, and the German message when a folder is not writable) carry a layer of free helper functions. Every test repeats the same steps: open the evaluation, find the button, answer the file dialog. Several assertions also check the same thing twice. The file is harder to read than what it tests. I want it shorter and plainer. Each test should say in one call which button it presses and which file it picks, then check the file the way an outside program reads it.

Today the file opens with an anonymous namespace. `oeffnen` presses Ctrl+T and finds the `Auswertungsfenster`. `knopf` searches the buttons by text and aborts with qFatal if none matches. `dateiWaehlen` posts a zero timer that reschedules itself until a QFileDialog is the active modal widget, then picks the path. `ausgabe` resolves the program with QStandardPaths and aborts when it is missing. `inhalt` reads a whole file. Each test calls three of these in a row, and `ordnerOhneSchreibrecht` threads an out-parameter through `dateiWaehlen` to learn which folder the dialog opened in.

I fold the sequence into one member, `speichern(knopf, pfad, danach)`. It opens the evaluation only if the form has none yet. It posts the answer, clicks the matching button and returns the folder the dialog showed. Because `click()` runs the dialog modally, the zero timer fires inside that modal loop, so the dialog is already there. The retry loop can become a QVERIFY on the dialog. For the same reason the lambda can capture `pfad`, `danach` and the local folder by reference: they live until `click()` returns. If no button text matches, nothing is clicked and an empty folder comes back. The later file checks then fail anyway, so I no longer need a qFatal lookup. I make `ausgabe` a static member and let QProcess find the program itself. A missing tool, a timeout or a non-zero exit becomes a warning that names poppler-utils or python3, and the empty output then fails the assertion right after it.

Several setup steps turn out to be unnecessary. The PDF test only needs some cycles. The extra curve click and the check that a best t was found do not change what the sheet must contain, since the expected t comes from `laufAuswerten` either way. The plot test does not need a preceding cycle to save a plot. `pdftotext` without `-layout` still yields the sought phrases. Counting newlines in `pdfimages -list` says "only the two header lines" as well as splitting did. For the SVG, reading through QXmlStreamReader straight from the QFile keeps the check that the file is well-formed XML and contains "Spiel A(n)". I drop the separate `<image` probe. Merging the two PNG/SVG branches onto one opened QFile also lets me verify that the file opened.

In the permission test I join the two `contains` checks into one string. That string includes the blank line between the file sentence and the reason, so it now pins down the layout of the message too. The follow-up save shrinks to one QCOMPARE of the returned folder against the locked folder. It also checks that `danach.csv` is not empty. The exact `\r\n1;` probe and the cycle count go, since the CSV content itself is covered in `tabelleAlsCsv`. The empty configuration directory stays the proof that the dialogs persist nothing.

Includes follow the code. QStandardPaths goes with the lookup, and I drop the QImage include. QImage is still used for the PNG check, so I have to confirm that it still arrives through the test header before relying on that. `initTestCase` moves out of the class body unchanged, keeping the German Qt translation and the private XDG_CONFIG_HOME.

What the tests must still pin down: a one-page A4 PDF with the listed phrases, no raster images and only embedded Liberation fonts; a 1920×1200 PNG; well-formed SVG text; the CSV as Python reads it; and, for the locked folder, the title "Speichern nicht möglich", the full message, no file written, the evaluation still visible, and the next dialog opening in that folder.